When a saved result is refused because a limit's bound is bad, the message names only the field, e.g. `Upper of "Limit"`. It doesn't say which limit or which standard holds it, and a file can hold many of each. So the user can't find the bad value. The refusal should name the standard and the limit by its parameter, e.g. `Standard "Default": Limit "BRRA": Upper of "Limit"`.

Right now Limit::Load reads each bound's enabled flag with records::readFlag. It reads the value with readGivenNumber when the bound is enabled and with readNumber when it is not. When these refuse, the error carries only the attribute and the element name. The only record context today is Standard::Load, which passes its own name to requireSingleFields; that covers only the duplicate-limit check. I want every refusal raised while a record is being read to carry that record's name as a prefix. A Limit nested in a Standard should then come out as "Standard ...: Limit ...: field". So I'll wrap the bound-reading loop in Zeltor::records::readingRecord with "Limit \"name\"", from the new RecordReading header. I'll do the same around the body of Standard::Load, where requireSingleFields then gets an empty context so the name isn't given twice. I'll also wrap CZeltorLimitData::ApplyConversions, so a limit whose parameter is not in the test also names its standard.

Doing it this way, rather than threading a name argument through each read helper, keeps the helpers unchanged and composes the nesting. The limit's name is read before the wrap, so it is available for the message. Tests should pin the full nested text for Upper and Lower of a limit and for Kind of a standard. They should also check that fields outside these records, like Filter of "TestElement", stay unprefixed.